Jobs for the device entries (iPod, Apple TV) leave the pixel format and the H.264 profile to the encoder. The output can then carry a pixel format or profile the device will not play. These jobs should always ask for yuv420p, and the H.264 device entries should ask for the profile the device plays: Baseline for the iPods, Main for Apple TV.

Separately, a frame rate of "Auto" always means 25 fps. Users want "Auto" to be able to keep the source's rate, still capped for devices, while disc formats keep their norm.

Today SetJobOptions runs MapJobOptions for the catalogue entry and nothing more. So a device job carries codec, size, rate and bitrate, but no PixelFormat and no VideoProfile. The DeviceFamily expectations reflect that, ending at VideoBitrate. GetFrameRateText passes straight to FrameRateText. For a non-disc entry, that turns "Auto" into a hard "25", because the code treats "Auto" as 25 frames per second and not as the input's rate.

For the picture format I want a separate step after MapJobOptions, not more branches inside each mapping. The rule is short. Every device entry, and any libx264 job, gets yuv420p. Only an H.264 device entry also gets a profile, found by matching "iPod" or "Apple TV" in the entry text: 66 for the iPods, 77 for Apple TV. So the MPEG4 iPod entries gain only the pixel format. "iPod Extra" with ComboVideoCodec set to H264 gains profile 66, and the Apple TV H264 entry gains 77. The stream checker also learns to compare the probed profile against the asked one. It accepts Constrained Baseline as fitting any asked profile, so a Baseline request is not flagged when the encoder reports the constrained variant.

For the rate, I keep the old behaviour as the default. GetFrameRateText gains a KeepSource flag that defaults to false, plus the row's "FrameRate" cell, and existing callers see no change. With KeepSource on, "Auto" returns an empty text, which lets the engine take the input's rate. For a device entry, the rate is capped by the list itself: I take the highest rate in ComboVideoFramerate. If the source lies above it by more than 0.01, I return that item's number. The 0.01 slack covers the cell's two-decimal rounding, so 29.97 counts as the list's 29.97. I prefer deriving the cap from the list over hard-coding per-device limits, because the list is already the device's contract.

Edge cases. An unparseable source such as "Unknown" yields 0 from RateValue, which is never above the cap, so the input's rate is kept (empty). Disc output types ("mpg") return before the "Auto" check, with the norm fields set. They give an empty text whatever the source is, so a 60 fps source does not leak into a DVD job. Items like "29.97 fps" need their number part taken before comparing.

The tests pin down both parts. DeviceFamily expects the new PixelFormat and VideoProfile lines in the serialized options. A new case table covers the rate: MP4 with 59.94 gives "" when kept and "25" when not. iPod with 60 gives "30.0", while iPod with 29.97 and with "Unknown" give "". DVD with 60 gives "". The existing FrameRateTexts test should keep passing unchanged, which confirms the default path.